The town box on the third-party forms (MAJ_Tiers, MAJ_Clients, MAJ_Fournisseurs, MAJ_Producteurs, and MAJ_Tiers as the invoicing program opens it) does not handle towns the towns table lacks. A stored town missing from that table should still be shown, and kept when the user changes some other field. A town typed at a postcode the table does not know, such as a foreign client's, should be kept and saved. A known postcode should offer its towns. This matters because addresses on invoices and records must not be silently blanked or refused.

Today the town combo is a choice-only code binding whose editability is fixed per form variant. When the stored value is not among the entries, the combo shows nothing: showValue sets the index to -1 and has no way to display the value. take already leaves the value alone when nothing is chosen. A foreign postcode has no entries to choose from, so a town typed there has nowhere to go on the forms that only allow picking. The binding side, in another file, is being reworked. It shows an unlisted stored value as placeholder text, it can switch the combo to typed entry through setTyped, and take then reads the typed text. This file has to pin that behaviour down for every member of the family.

The rule is the same for four update procedures here and one in the invoicing tests. So I would rather not copy the checks into each test. I am putting a seeding function and a single expectation routine in a shared header under tests/common/form, and each form is described by its procedure, its view alias and a few flags. The new test seeds the towns and loops over the four forms. The invoicing test calls the same routine for MAJ_Tiers. Adding a new variant later then means adding one line.

There is a knock-on effect in EachRoleFormOpensAsItsVariantSays. Whether the town is typed now depends on the postcode: where the table has no towns, every form lets the user type. The old check on ville's isEditable ran before any postcode was entered, so it would no longer tell the variants apart. I seed one commune row (code 1, 24200, SARLAT) next to the ELEVAGE third party. Then I type and leave 24200 in codePostal before comparing isEditable against c.townTyped, and a comment records why.

The shared routine should cover three cases. First, a record whose stored town is absent from the table still shows that town, and after another field is edited the save keeps it. Second, a town typed at an unknown postcode is saved as typed. Third, a known postcode fills the combo with its towns. It should also probably confirm that leaving the postcode field is what triggers the switch, because typeAndLeave is the gesture the forms react to.